Two exports lose or refuse data. A text longer than a workbook cell allows is meant to be cut to fit with a warning. But when the text holds a control character or carriage returns, the xlsx library stores each of those as a seven-character escape and counts it that way. The cut text then still exceeds its limit, and the export fails. Such texts should be cut where both the library and a reader accept them, and the export should finish. Separately, a CSV export of YEAR columns writes 0 or 5 for 0000 or YEAR(2) 05, and LOAD DATA reads those back as 2000 and 2005. Years should come back unchanged.

Two behaviours need pinning down in the export job tests, and both trace to how a cell's text is produced. The fixture needs a table of long texts and a table of years next to the existing ones. I am adding long_texts with four MEDIUMTEXT columns and years with a YEAR and a YEAR(2) column.

For workbooks, the library refuses a text of more than 32767 characters as the workbook holds it. A control character such as CHAR(1), and a carriage return, are held as seven-character escapes. A reader, however, takes each escape as one character. Cutting at 32767 read characters is therefore not enough when escapes are present, and the write fails. Cutting by the held length would lose nothing for plain text. The cut has to count an escape as seven and stop where that total reaches 32767. I still need to check where the truncation happens in the writer to make it count this way. The test's job is to fix the exact boundary. With "ab", CHAR(1) and x's, the cell must read back as "ab\u0001" followed by 32767 − 9 x's. A line of 58 y's plus CR LF takes 66 held characters, so the cell keeps 496 whole lines and 31 y's. The plain "abz…" text keeps exactly 32767 characters. The LF-only column holds 500 lines of 60 characters, 30000 in all. LF needs no escape here, so that column must come back whole and must not be counted. The log must read "[WARN] 3 cell(s) truncated to 32767 characters (Excel limit)." followed by "Closing file...". The dialog screenshot test should also show a control-character text and a CR LF text, so that its query now has three columns.

For YEAR, the raw field kind is Integer. cellTextKinds therefore gives it CellText::Number, which writes the digits without zero fill. 0000 becomes 0 and YEAR(2) 05 becomes 5, and LOAD DATA reads a text 0 as 2000. One alternative is to keep Number and pad in that branch, but Number is shared by every integer and float. Instead, YEAR gets its own CellText::Year, chosen when the raw kind is Integer and the data type is "year". BufferedExportWriter::appendCellText treats it like Plain and writes the server's digits. JSON has no leading zeros in numbers, so JsonExportWriter::appendValue handles Year as it handles Number. There the number 0 for 0000 imports as that year. Any other writer that switches on CellText probably needs a look so the new value is not left unhandled.

For the CSV test I turn titles off and compare the exact file bytes. The file starts with the BOM and "sep=," line, and each value is quoted, so 0000, 05, 2024, 00, 1901 and 69 must appear exactly as the server gives them. I then load the file back with LOAD DATA LOCAL INFILE into a copy made with CREATE TABLE years_loaded LIKE years. This uses a second DatabaseBridge connection and ignores the one sep line. Reading with CONCAT_WS should give 1|0000|05, 2|2024|00 and 3|1901|69.

The edge cases I care about are a control character very near the start, which pushes the escape count early, and CR LF pairs, where only the CR is escaped. For YEAR they are the zero year, YEAR(2) values below 10, and 2000 stored as 00.

Both tests report sizes or rows on failure rather than dumping 32767-character strings.